When a recording constant is marked as diff after an earlier operation has already touched it, the adjoint the caller reads back at the constant's slot after the reverse run is wrong. The earlier operation might be an in-place update of an input by the constant (x += c, x -= c) or a plain read (x + c, x * c). For z = c * c after the mark, the caller should read dz/dc = 2c at c's slot. This should hold no matter which code-generation options are set, stack-op patching or register moves. Callers depend on diff marks to read gradients.

While recording, the reverse pass can keep a variable's adjoint bound to a register. When nothing has read that slot yet, the write-back to memory is skipped, which the VarInfo tracks with revAdjReg and adjNotLoaded. An earlier operation on the constant c, such as x += c or x * c, probably leaves c's adjoint accumulating in such a register with its write-back left out. Then c.markAsDiff() tells the caller to read the slot, but markVariable only sets the mark flags and registers the argument. The binding survives the mark, so the register's value never reaches the slot the caller reads, and the adjoint there is wrong.

The fix belongs in markVariable. When the mark is anything other than InputNoDiff and the variable has a revAdjReg with adjNotLoaded set, I free that register through reverseCalc.freeRegister, passing the flags that make it write back. The binding then ends at the mark. After that, the slot is what later uses accumulate into, and what the caller reads. I could instead force a write-back at every read of a recording constant, but that would give up the saved stores for every constant that is never marked. Handling it at the mark only costs something when a caller actually asks for the slot. InputNoDiff is left alone because no adjoint is read there. The alias branch returns earlier, so it is not affected.

The test should cover both kinds of earlier touch. The in-place updates x += c and x -= c accumulate c's adjoint, and the pure reads x + c and x * c only read c. Each case should run under every combination of PatchStackOps and AssignByRegMove, since these options change how registers and stack stores get emitted. It fills values and adjoints with NaN and zero before the runs and checks every lane, so a missed write-back shows up. It checks that z equals the constant squared and that c's slot holds 2c, meaning only the adjoint of the uses after the mark.